Charts cannot be exported as pictures. The picture export unit exists, but the application never initializes it at startup and never tears it down at shutdown, so its features never register. Users should be able to save charts as images.

Today InitializeUnits calls a fixed series of unit initializers, among them ArrowChaInitialization, BubbleChInitialization, TeeStoreInitialization, TeeButtonsInitialization, TeePenDlgInitialization and ChartPreviewInitialization. FinalizeUnits calls the matching finalizers in reverse order. The picture export unit is not in either sequence, so whatever it registers or sets up at startup probably never happens. I include PictureExport.h, call PictureExportInitialization in InitializeUnits, and call PictureExportFinalization in FinalizeUnits.

Order matters, because the two functions mirror each other. Picture export probably relies on the store and streaming code, so I place its initializer right after TeeStoreInitialization and before TeeButtonsInitialization. Its finalizer goes between TeeButtonsFinalization and TeeStoreFinalization, which keeps the reverse-order teardown consistent. I still need to confirm the exact names of the two functions in the PictureExport unit and check that it is added to the build. A test should start the application, check that picture export is available, and check that shutdown runs cleanly.